The test that checks LibraryIndex rebuilds a broken or outdated index file is hard to read. Two of its spoiling cases, the one that bumps the schema version past the supported one and the one that swaps the patches table for one of a different shape, each spell out their own open-a-connection, run-SQL, close, remove-connection block. That is a dozen near-identical lines apiece under different connection names. I'd like the case table to read as a plain list of "how the file is spoiled". The same cases should still be covered and should still fail loudly when a statement doesn't run.

BuildsABrokenOrOldIndexAgain builds a table of named spoilers, then runs each one against the stored index under SCOPED_TRACE. Two spoilers are SQL-based. oldVersion opens a QSQLITE connection named "old" and sets PRAGMA user_version to kSchemaVersion + 1. otherTable opens one named "other", drops patches and recreates it as a single path column. Both wrap the QSqlDatabase in an inner scope so that removeDatabase runs after the handle is gone, and both call db.close() explicitly. The only real difference between them is the list of statements.

I'll write one helper, sql. It takes a vector of statements and returns the std::function-compatible spoiler, capturing this for indexPath and the statements by value. That way the returned lambda outlives the call that built it. The helper keeps the scoped-handle-then-removeDatabase pattern and uses a single connection name. The cases run one after another and each removes its connection before returning, so sharing the name should be fine. The explicit close() can go, because the handle going out of scope closes it. Each exec is asserted with the statement streamed into the message, so a failure says which SQL broke rather than just "false".

One catch is that ASSERT_TRUE inside a lambda only works in a void-returning function. The inner lambda returns void, so this holds, but an early return on a failed open would skip removeDatabase. The old code had the same behaviour, so nothing changes there. The garbage spoiler is a one-liner and can be inlined straight into the table. truncated reads and rewrites half the file, so it stays a named lambda.

The cases, their names and what they do to the file should all be unchanged: another layout's version, not a database, cut short, and a table of another shape. The checking loop after the table stays as it is. It's worth running the test to confirm that all four cases still spoil the index and that the index is rebuilt each time. It's also worth checking that no "old" or "other" connection names are relied on anywhere else.